Two things go wrong when the engine is shared between processes. A process that is killed while it holds a file open exclusively keeps that file blocked: another live process still gets error 116 when it opens the file, although the holder is gone. Also, the shared objects behind the engine's configuration and page cache are probably left behind after every process has ended. The opens of a killed process should stop counting, and the last process to end should remove both shared objects.

Today the start-up test expects a surviving process to keep getting 116 on "open 0" after the exclusive holder is killed. That expectation records the bug rather than the wanted behaviour: the catalog keeps the dead process's open as if it were live. I want the catalog entry itself to survive, because the second process still uses it, but the killed process's exclusive open should no longer count, so the same open now returns 0. This probably relies on telling dead processes apart in the shared process bookkeeping, and the same idea should cover its record locks and page latches. The lifecycle of the exclusive open and of the catalog entry it belongs to are separate things, and the test has to keep them separate.

For clean shutdown, the rule is simple: the process that ends last removes the shared objects, and no earlier one does. The risky case is the first of two processes ending and pulling the config object out from under the second, so that is what I check first. I take the paths from platform::sharedObjectPath for "DefDBShm_ZOR" and "DefDBPageShm_ZOR" and test them with access(F_OK). This assumes the objects appear as paths on this platform. The file needs unistd.h and platform/shm.h for that.

The new test starts two helpers, and their init replies are "0 1" and "0 0", so only the first formats. After the first finishes with status 0, the config object must still exist. After the second finishes, neither the config nor the page object may exist. A killed last process cannot clean up, so the existing test of the next start beginning from empty still matters and stays.